Extracting a publication into a folder must never put bytes outside that folder. Today, links already present in the target can send the output somewhere else: a link where an intermediate folder, the file itself or its temporary copy is expected. Extraction and checking also hold each whole decompressed entry in memory, and a small stream can expand enormously. A later entry with the same name overwrites the earlier one, which is the one the viewer shows. Names, strings, paths and error texts from the package reach the terminal unfiltered. Extraction should succeed only when every entry is written.

ExtractPublication creates the target with create_directories and canonicalises it. For each entry it runs SafeRelativePath, then StaysInside, which calls weakly_canonical on the joined path and refuses the entry if the result leaves the root. WriteEntry then creates the parent folders, opens an ofstream on the target name plus ".vellumo-part", writes the whole vector from p.Read(i) and renames it over the final name. CheckPublication also calls p.Read(i) and throws the result away.

The containment check and the write are separate steps working on path strings. weakly_canonical only resolves the part of the path that already exists, and it never looks at the temporary name. So a link planted at "X.TXT.vellumo-part" is followed by the ofstream, whether it points at an existing file or dangles. A link where the final file or a folder should be is a matter of timing and of how the rename and create_directories behave. Checking harder beforehand cannot close that gap, because the tree can change between the check and the open. I will move all filesystem work into a ConfinedFolder that opens the root once and creates each folder and file step by step, refusing any step that turns out to be a symbolic link. It reports this with ConfinedWriteError, for example "a folder is needed there, but it is a symbolic link". That is why WriteEntry takes the path as separate steps (StepsOf) rather than a joined fs::path, and why StaysInside goes away. The cost is that a name running through a planted link now counts as "failed", not "refused". The existing test changes from "5 refused" to "4 refused; 1 failed" and looks for the link message.

Memory is the second problem. Publication is getting a Stream call that hands the output over in pieces, so WriteEntry can feed ConfinedFolder::File as it goes and commit at the end. CheckPublication can pass a sink that does nothing, since only the length is checked. The expected size passed to Create is the item's recorded Size. A failure while streaming has to leave no half-written file behind. The file is committed only after streaming finishes, so I rely on an uncommitted File cleaning up after itself. That needs a look in the ConfinedFolder implementation.

For duplicates I keep a set of relative paths that earlier entries have already claimed. A repeat is skipped with its own message and counted separately. This follows what the viewer does, which is to show the first entry of a name. I need to decide whether names that differ only in case collide. The set compares paths exactly, which is probably enough for now.

Every value that comes from the package or the user goes through PrintableText before it reaches out or err: viewer strings, item names, the publication path, error texts that may quote names, and the target folder. The summary now prints dir instead of the canonical root. The exit status becomes "written equals the entry count", so refusals, skipped duplicates and failures all give 1.

The tests should plant links under the target: at the temporary name (existing and dangling), at an intermediate folder, and at the final file (existing and dangling). After extraction, the victim outside must still hold "old", no "created" file may appear, and no ".vellumo-part" may remain in the tree. A duplicate-name case should show that the first entry's content wins. A check or extract of a highly compressible entry should run without building the whole content in memory.